The colour light's identifier is turned into display text by its own copy of the identifier rules, and the status line builds its "Device ID" wording by hand. Identifier text and status wording should come from the shared device code, so every place shows a device the same way.

Today ColorDeviceIdText takes the nine identifier bytes and applies its own rules. Nine 0xFF bytes become "Default ID". Otherwise it cuts the text at the first zero byte and maps "VirtualDe" and "ProbeDevi" to their full names. The settings form prefixes "Device ID: " itself, and the main form writes the not-connected text literally. This duplicates what the shared device-search code already does, so the two can drift apart. I'll have ColorDeviceIdText delegate to DeviceIdentifierText with a length of 9 and DeviceIdSource::ColorLight. I'll keep the function itself so callers stay unchanged, and update the header comment so it points at the shared rules while still restating them.

The status line should use DeviceIdStatus, and the not-connected message should use kDeviceNotConnected. I still need to check that DeviceIdStatus produces the same "Device ID: " prefix as before. A test should pin the three known cases: VirtualDe, ProbeDevi and all-FF. It should also cover an identifier with no zero byte and one cut short by a zero byte, and all of these should match the earlier output.